When the system clock is set back, new readings land in minutes that already have per-minute rows, so they merge into the old summaries. History buckets then blend two different stretches of measurements that happen to share a wall-clock time. Readings taken after the clock went back should keep summaries of their own, both on the live monitor and when an archive is refilled, and existing stores must keep working.

Today the minutes table is keyed by (instrument, minute). Each pending reading carries only its instrument, time, kelvin, seq and archived flag. When a minute comes round a second time, commit's upsert folds the new values into the existing row's lo, hi, total, n and max_seq, and buckets cannot tell the two apart. I want a notion of "pass through time" for each instrument. A pass begins whenever time runs backwards, and it is identified by the seq of its first reading. PendingReading gets a pass field. The header includes the passes type, keeps one ClockPasses per instrument id in m_passes, and declares minutesHavePasses() and loadClockPasses(id). I tie the passes to seq numbers rather than inferring them from timestamps at query time, because seqs are monotone and already stored.

Live readings ask next(seq, time). Archived refills with an older seq must look up at(seq), so they join the pass that was in force when that seq was first taken. Newly begun passes are saved to clock_passes, marked saved after commit, and loaded along with the instrument id. For migration, a store without the pass column has its rows moved to pass 0. buckets has to cope with a store that no writer of this version has opened yet. Tests should check that readings after a backward clock step give separate buckets, that a refill lands in the old pass, and that an old store migrates cleanly.